Opening a picture still costs memory and reading time in proportion to the whole file. A folder full of video clips is read byte for byte just to find out that the files are not pictures. JPEGs are loaded into memory whole before decoding starts. Several decodes running at once do not share any common limit on memory. I want non-pictures rejected after a look at a few leading bytes. JPEG files should decode without ever being held whole. Every decode's buffers should count against one shared memory budget, so large folders and parallel thumbnailing stay within bounds.

Today the stream path decides nothing before reading. ReadStreamRest calls readAll on whatever is left. Only a non-sequential stream gets a size check against MAX_IMAGE_FILE_BYTES, so a sequential one is read without any limit. Only then does DecodeImageBytes look at the first four bytes and pick a decoder. The fitted loader works the same way: it reads the file into a QByteArray, sniffs it with its own SniffFitted table under a separate MAX_FITTED_FILE_BYTES cap, and for IFF even copies the data again into a QBuffer. So a large clip that is not a picture is read completely before it is turned away. Every decode allocates freely, with nothing tying concurrent decodes to one ceiling.

The root of this is that the format decision comes after the read rather than before it. There are also several signature tables (SniffFitted, the chain in DecodeImageBytes, DetectImageType) that each answer the question separately. I want one probe in this header that reads at most 16 bytes once and returns 0 for a missing, unreadable, short or unknown file. Its signatures must be exactly the ones the loaders accept: JPEG, PNG, "GIF8", "BM", "II"/"MM", "FORM" and the icon header. Next to it goes a byte-level variant for callers that already hold the head, such as the fitted loader with its first 64 KiB. The stream loader gets its own head check, which also has to admit a bare DIB whose first little-endian word is 40 or 12. It should still not admit IFF, which DecodeImageBytes does not handle.

For memory, I route reads and decoder output through a reservation against a shared decode budget rather than one more fixed cap per call site. A per-site cap cannot see other decodes in flight; a budget can. ReadStreamRest reserves the known remaining size up front for a sized stream. For a sequential stream it grows the reservation one 1 MiB piece at a time before each read. A whole-file reader for decoders that need every byte returns false for a missing or irregular file, a read error, or a file bigger than the budget. The caller keeps the bytes reserved for as long as it holds them. DecodeImageBytes takes an optional reservation so the picture's share can pass to the caller on success. Defaulting it to nullptr keeps existing callers compiling unchanged. QByteArray and TDecodeReservation only need forward declarations here.

JPEG is the format where holding the file whole is avoidable. libjpeg can pull input through a source manager, so the file variant reads 256 KiB at a time from a descriptor. A read error or an early end of file becomes the premature-end warning, which the decoder already treats as fatal. The header comment for LoadJpegScaledFile should say it reads in pieces and never whole.

Several edge cases matter. Streams with fewer than four bytes must fail the head check rather than index past the data. A stream whose position is beyond its size must not produce a negative reservation, so I clamp that to zero. A sequential stream that hits the budget midway must fail cleanly instead of returning partial data as success. The fitted loader's JPEG route needs the head for EXIF but decodes from the file itself.

Tests should pin down the following. The probe returns 0 for missing, empty and three-byte files, and the right code for each listed signature. A non-picture stream makes LoadBitmapFromStream fail after reading only its first bytes. A file larger than the budget is refused by the whole-file reader. A truncated JPEG fails through the file path. With Keep supplied, the reservation is held after a successful decode and released after a failed one. The other callers of the old sniffing tables probably need a look, so they agree with the single probe.